Making a backup of a database that holds many sheet photos makes the window stutter and hang while the document is written. The photos are encoded to Base64 on a helper thread so that reading the other tables can go on at the same time. But the way photo data is handed to that thread, and the way memory is touched for the first time there, keeps the window's thread waiting. Backups should leave the window responsive. The written document and the backup file must stay byte-for-byte the same as today.

Today `writeDocument` reads the sheets table through `appendTable` and `appendValue`, passing a `std::vector<PendingBlob>`. For each photo BLOB, `appendValue` resizes `out` to keep room for the Base64 text. It then copies the blob into its own `QByteArray` with `toByteArray()` and records the offset. The async task walks that vector, encodes each photo into `text + photo.at`, and frees each copy right away by assigning an empty `QByteArray`. Meanwhile the connection thread reads the other tables into `others`.

I see two sources of contention with the window's thread. First, there is one heap allocation per photo, made on one thread and freed on another. That sends a stream of cross-thread frees through the same allocator the UI uses, which probably means lock traffic or deferred-free handling on every call. Second, `out.resize` leaves the kept room untouched, so the encoding thread is the first to write those pages. It takes the page faults, and those faults serialise against the other threads of the process. The encrypt path has the same pattern. `VlmBackupCodec::encrypt` allocates its output uninitialized and lets every keystream thread fault pages in at once. There I zero the buffer on the one calling thread instead.

For the photos, I put every blob into a single `QByteArray` and keep a small list of places recording where each one goes in the document, where it starts in the buffer, and its size. That gives one growing allocation, released in one go when `photos` goes out of scope, instead of one per photo. Offsets rather than pointers keep the places valid when the buffer reallocates while it grows. Encoding every photo inline on the connection thread would also avoid the handoff, but it gives up the overlap the async split exists for. Freeing per-photo buffers back on the connection thread would still cost one allocation each. I also fill the kept room with `'='` through `append` rather than `resize`, so the connection thread touches those pages itself. The encoder overwrites every byte anyway, so the content does not change.

When the whole database is exported, I reserve about half of `estimatedSize(db)` for the photo buffer. The photos live in the database file, so their total is bounded by its size. The reservation is only a hint, and `append` still grows the buffer if it is short. With `sheetIds` set, I reserve nothing, matching the existing choice not to reserve `out`. A zero-length blob should give an empty slice and probably no Base64 room, which is harmless. The `text` pointer is still taken after the sheets table is finished, and the other tables still go into `others`, so `out` does not move under the encoder.

A test should export a database with photos of assorted sizes: lengths that are and are not multiples of three, an empty blob, and many rows. It should do this both for the whole database and for a chosen set of sheets, and check that the document is identical to one produced with inline encoding. The same test should then check that an encrypted backup still decrypts to that document.